The benchmark-overhead tool compares the window's worker loop with a bare allocate/fill/free loop and reports median ratios against a 1.05 target. When the window ratio comes out above target, there is no way to tell whether the excess comes from the benchmark's own code or just from running on a separate, freshly started thread, which has cold caches and possibly another malloc arena. Medians on a shared, noisy machine also swing between runs. I want the output to separate the thread cost from the code cost and to add a less noise-sensitive comparison, so overhead numbers can be trusted.

Today the tool times three things per plan case: `bareLoop` over the plan's block sizes, `coreLoop` (the shared pass loop without a window), and `window.run`. It does a warm-up of each, then interleaves `rounds` timings, takes medians, and prints core/bare and win/bare. The worst win/bare is checked against 1.05. The window's worker runs on its own thread, while `bareLoop` runs on the main thread. So win/bare mixes two costs: what the benchmark's code adds, and what moving the work to a new thread costs (caches warmed on another core, a different malloc arena, thread start-up). The current output cannot tell these apart.

The most direct way to isolate the thread cost is a baseline that does exactly the bare work on a fresh thread. `bareLoopOnThread` starts a `std::thread` that runs `bareLoop` and captures its returned seconds by reference. It then joins and returns that value. Because the timing happens inside `bareLoop`, thread creation and join fall outside the measured interval. What remains is the cold-core and arena effect, which is what I want to compare against the window's worker. Dividing the window median by this threaded median gives a win/thread ratio. That ratio approximates the overhead of the benchmark's code alone. I add `<thread>` for this. The threaded variant also gets a warm-up call, and it joins the interleaved round loop. That keeps its glibc mmap-threshold state comparable to the others, as the header comment's warm-up reasoning demands.

For noise, I add `fastest`, the minimum of a vector, and a "fastest" column of fastest(win)/fastest(bare). On a shared machine, interference mostly makes runs slower, never faster. The best round of each is the least disturbed estimate, so the ratio of the minima is a useful companion to the median. It relies on `std::min_element`; I should check `<algorithm>` is already included, since `std::max` and the sort in `median` probably pull it in. `fastest` assumes a non-empty vector, which holds as long as `rounds` is at least one. Whether argument parsing guarantees that needs a look.

I deliberately leave the pass/fail criterion on the median win/bare ratio, unchanged. The new columns are diagnostics, not a redefinition of the target. To make that clear, the final line says "worst median window/bare ratio". The header comment mentions the threaded bare loop. A short comment above the table explains medians versus "fastest". The table grows from seven to nine columns. To keep it readable, I narrow the plan, passes and seconds fields, and keep the format specifiers matched to the arguments. `name` at 32 bytes still fits "%u MB / %u", and `%zu` stays for `sizes.size()`.

There is no automated test for a timing tool. What I would check by hand is this. The header and row formats have the same column count. win/thread is near 1 when the window adds little. Threaded bare versus bare shows the thread cost separately. The met/NOT met verdict still comes only from the median window/bare ratio.